When a part's fingerprint comes from the memo, the hashing stage does not compress that part. The total of compressed bytes the book sync reports then leaves that part out, or reads zero on a rerun. The total should cover every part, whether the memo supplied its fingerprint or not.

BookSync::hashBook currently keeps a shared counter. The deflated block adds deflated.size() to it each time the hasher compresses a part, and the complete block passes the sum to fingerprinted(). A part whose fingerprint the memo already knows is never compressed in this run, so the deflated block never sees it and its bytes drop out of the total. Each fingerprint already ends with the deflated length, because fingerprintOfDeflated appends '_' and the size. I can read that length back and sum it in the complete block over byPath. This works whether the part was compressed now or earlier, and it removes the shared counter and its capture in the deflated block.

I'm adding a static ACFileSHA1::deflatedLength(string_view) that returns an optional. It finds the first '_' and parses the rest with from_chars. Anything unparseable returns nullopt: no separator, empty digits, trailing characters, or overflow. The caller treats nullopt as 0. Tests should check that the value round-trips with fingerprintOfDeflated, that each malformed case returns nullopt, and that a memo-hit part still adds to the reported byte total.